The XML snapshot writer, the automation service registration and the chart JPEG export each do their own save-then-replace file write, with slightly different error handling. These three writers should share one way of replacing a file, so that a failed write is reported the same way everywhere.

Today WriteXmlSnapshot opens a QSaveFile on kFileName. It checks that open succeeds, that write returns the full document size, and that commit succeeds. On failure it logs file.errorString() through form_.AppendLog, but only once while failing_ is still false. RegisterAutomationServer and SaveChartImage repeat the same open/write/commit sequence. The chart code also has to call cancelWriting and tell an encoder failure apart from a file error. Every copy is a small chance to get the checks wrong. I'm moving the replace step into a helper, ReplaceFile(path, bytes, error), in recording/atomic_file.h. It takes the whole payload and fills in a QString with the reason on failure. Each caller keeps its own message wrapping.

The chart export now encodes the JPEG into a QBuffer first and writes afterwards. So an encoder failure happens before any file is touched, and the cancelWriting branch goes away. In the snapshot writer, the failing_ latch, the existed check and the early return stay as they are. Only the error text now comes from the helper. Tests should check that an unwritable path returns false with a non-empty reason and leaves the existing file untouched. They should also check that a successful call replaces the file's contents exactly and that the snapshot logs only once across repeated failures.